The check that saving a skill updates its in-memory record sits in the editor view tests, even though the behaviour belongs to the document layer rather than the widget. It covers a rename, an empty name that keeps the old one, and text with no frontmatter. To test it there, you have to build an app state, a detail view and an editor just to confirm what the document's save does to the skill. The coverage should live with the document tests, so it runs without any UI and fails close to the code that causes it.

Today `SkillEditorViewTest::recordFollowsSave` works like this. It adds a skill, builds an `AppState` in editor mode and a `SkillDetailView`, sets text in the editor's text edit and calls `saveContent`. It then checks that the skill's name, description, content and frontmatter key count follow the saved text. It also checks that the detail title matches, that the file's modified date and size stay as they were, and that `fullFileContent` returns the text. Most of those assertions are about the skill record after a save, which the document's save is responsible for. The view is only the route the test takes to get there. `SkillDocumentTest` already drives `SkillDocument` directly through `open` and `save` in `savesExactly`, so the same data-driven test fits there with far less setup.

I am moving the test rather than copying it, because keeping both would duplicate the same record checks behind two fixtures. The data rows stay the same: a rename with three keys, an empty `name:` with two keys, and plain markdown with no frontmatter and zero keys. In the document test, `document.save(text).value()` replaces `saveContent`. A comment about date and size goes into the test, since those are left for the scan to record.

The expected fallback name for the empty-name and no-frontmatter rows has to be adjusted. The document fixture adds the skill as `a/SKILL.md`, and under that fixture the name the record keeps is `skill`, not the `a` the editor fixture produced. The two view-only assertions, the detail title and `fullFileContent`, have no place in a document test, so they are dropped. I still need to check whether some other editor test covers the title following a rename. Finally, the `recordFollowsSave_data` and `recordFollowsSave` slot declarations come out of the editor test class and go into the document test class.